Listing pending sheets loads and indexes every task on each call, even when the sheet folder is empty, which is the usual case. That work should be skipped when nothing is waiting. The header should also stop exposing task-lookup and sheet-parsing entry points that no longer have callers.

Right now load_sheets and pending_sheets_json both call load_shared_tasks and build a TaskLookup before they ask pending_files whether anything is waiting. Most of the time the list is empty, so the task load is wasted. I'll fetch the files first and return early: an empty vector from load_sheets and "[]" from pending_sheets_json. Only after that do I sort by age and load tasks. The result for a non-empty folder stays the same. Both functions resolve a sheet's reference by the same rule, an empty reference means no task, so I'll put that rule in one small linked_task helper that link_task and the JSON path both call.

The TaskLookup constructor that takes a std::vector<Task> and the public parse_sheet seem to have lost their callers. sort_tasks in the task code looks the same way, so I'm dropping it too. I still need to grep for stray uses, tests included. A test should check that an empty pending folder gives "[]" and no sheets. It should also check that a sheet with an empty reference keeps no task_id, and that a known id resolves to the task's name.